Office documents converted to PDF are drawn only with the four faces of one system font family. Any character that family lacks, such as Hebrew, Arabic, Devanagari, Thai, Georgian, Armenian or Han, comes out as a missing glyph. The converter already ships fonts for these scripts and can find installed fonts, but the PDF writer cannot use them. The writer should take fonts chosen by the caller: four style faces, an ordered fallback list, and a last resort that names a font for a given character. Each character should then be drawn with the first face that has it, so every script in a document is readable in the PDF.

Today `write_text_pdf` calls `choose_font_files`, reads four files, loads each into the `PdfSurface`, and keeps a `faces` array of four ids indexed by style. Measuring uses a flat cache of 4 × 0x800 advances. Characters outside that range are asked of the face every time, and an unmapped character counts as half the size. Drawing groups consecutive items on one baseline by size, bold and italic, and sends each group to `show_pieces` with that one style face. The face is fixed per item, so a character the face lacks has nowhere else to go.

I want a public overload that takes the caller's fonts: four style faces, a `fallback` list, and a `more` callback, all held as spans the caller owns for the call. I also want a face-choosing object shared by measuring and drawing, so width and rendering always agree. It keeps slots: 0 to 3 for the styles, then the fallbacks, then faces `more` returns, which are added on demand and matched against existing slots by data pointer and index. Faces open lazily, because most documents never touch most fallbacks, and embedding or even parsing them all would be wasteful. A style slot without bytes, or one that fails to open, falls back to slot 0. For each character and style the pick is the style's own face, then each fallback in order, then `more`. If nothing covers it, the style face draws the missing glyph with em −1, which keeps the half-size width. Picks are cached in a small vector below 0x800 and in an unordered_map keyed by style and code point above it, so large scripts such as Han do not repeat lookups.

Drawing has to cut each item where the chosen slot changes. For each segment I advance x by the same picked ems that `lay_out` measured, so pieces land where the layout expects. Items that share a baseline and size are still batched, but now per face: the segments collect into one piece list for each slot, and each list goes out in a single `show_pieces`. Style no longer breaks a run, because the slot already captures the face. Trailing-space trimming moves inline on code points, so `trim_trailing_utf8` goes away.

Combining marks need care. Shaping splits at a face change, so a Hebrew point or an accent picked from another face would detach from its base. `joins_previous` covers the common mark ranges plus ZWJ/ZWNJ and variation selectors. When one follows a base whose face also covers the mark, it stays in the current segment. The surface is asked directly in that case, not the cached pick.

The old entry point keeps its behaviour: it builds the chooser with empty `TextPdfFonts`, hands it the read bytes through `own` (a FontBytes shared pointer, so nothing is copied), and fails with the same "not a usable font" message if a face cannot open. Caller-provided bytes are copied into a shared vector when a slot opens, since the surface takes ownership. The new overload fails if the regular face is empty or unusable. `convert_office` now takes `ConvertOptions` and passes `ConverterFonts::make(options)->fonts()`. Other callers of `convert_office` probably need a look.

The test should convert the fixture documents with mixed scripts (the scripts docx and pptx) and check three things. First, `pdffonts` lists each Noto family as an embedded subset. Second, the extracted text contains a word from each script. Third, Han inside a Hebrew paragraph comes from an installed font when one exists. Arabic may come back as base letters or as presentation forms, so either should pass.